The coalescing_bridge tests are flaky on a loaded machine, such as a sanitizer build running beside other tests. They drive the bridge and hub with the companion's real holds, and the comment says the delivery hold is 2 ms. A short scheduling stall can stretch the test's own back-to-back calls across a hold, so frames that should share one block go out apart and the assertions on block sizes fail. The tests should keep checking the same behaviour: the first frame goes out at once, followers share a block, and the bus goes idle again. They should do this reliably under load.

The fixture wires the bridge with CoalesceOn(loop_, kDeliveryHold, ...) and gives the hub read_hold = kPostReadHold. These are the companion's production holds, and the comment puts the delivery hold at 2 ms. The tests step the loop by hand and call Transmit or Post several times in a row. They expect everything issued during one hold to land in a single block, for example {1, 5} and then {1, 30}. The 2 ms window is shorter than a preemption on a busy sanitizer run. If the thread stalls between two of its own calls, the hold timer can fire in between and the block splits. The logic is fine; the test's timing margin is what breaks.

I don't want to loosen the assertions or bump the production constants, because the companion should keep its short holds. The fixture should use its own longer hold instead. I'll add a file-local kTestHold of 50ms and pass it both to CoalesceOn and to options.read_hold. Sharing one value keeps the bridge hold and the hub hold in step, which the second test depends on when it says "both holds end". 50 ms is long enough that the test's back-to-back calls fit inside one hold even with a stall. It stays short enough that the suite does not slow down much, since only a few holds expire per test.

Lengthening the hold has a consequence. Every place that waits for a hold to run out has to wait longer than 50 ms. The idle-again check steps the loop with RunOnce(10ms) after a RunOnce(100ms). The second test loops three times on RunOnce(10ms) to let both holds lapse. With 10 ms steps, those would return before the timer fires, blocks_.size() would still be right, but the next Transmit or Post would land inside a live hold and not go out at once. So those steps become 100ms, which gives margin over 50 ms. The existing RunOnce(100ms) calls that wait for a held block are already above the new hold. The comment about the bound's tolerance should say the hold is 50 ms. The fixture comment should explain why the test holds are longer than the companion's.

The tests should still pin the same things. The first frame on an idle bus is delivered inside its own call before any loop step. Followers during the hold coalesce into one block of 5, or 30 for posts. After the holds lapse with nothing pending, the next frame again goes out immediately, giving {1, 5, 1}. Any tolerance check on elapsed time should probably be looked at to confirm it scales with the new hold.